Every fuzz target has to write its own LLVMFuzzerInitialize just to move into the scratch directory. Each one also has to remember to call start, add the ports and read the config in order, and to stop after the all-gone check. These repeated steps are easy to get wrong in a new target. The shared fuzz harness should handle them so each target only states what is specific to it.

In this loop-detect target, LLVMFuzzerInitialize only calls vesk_fuzz::enter_scratch. Each input then runs start, add_switch and read_config with a fixed configuration for ge1, ge2 and xe1. Other targets repeat the same setup, and read_back runs the same three steps. The netlink and unix-frame targets always follow check_all_gone with stop. I plan to define LLVMFuzzerInitialize once in the shared fuzz source, where it moves into the scratch directory and sends stdout to /dev/null. That means every target linked against it must drop its own definition, or the link breaks. Targets that used the initializer for extra work have to move that work elsewhere: the path target computes scratch lazily when it is empty, and the telnet target computes its hashes in namespace-scope initializers.

Here I replace the three setup calls with start_switch(config), which starts the daemon, makes the ports and returns read_config's result. This target ignores that result. It fetches world.handle() afterwards, which is fine because start runs first. A test should confirm that the running configuration still contains the expected loop-detect lines, and that the target still works from the scratch directory when $VESK_FUZZ_SCRATCH is unset.